The receiver file list only recognises userbouquet files numbered with exactly two digits (dbe00 to dbe99). The Enigma writers and the list download go on past 99, to 100 through 299, so those higher-numbered bouquet files are not recognised as part of the receiver's set. Bouquets beyond the hundredth are then missed. Files numbered 100 to 299 should be recognised too, while odd spellings and numbers above 299 are still rejected. The Enigma 1 folder table should also include terrestrial.xml, which lives in /var/etc/.

Today matchesName splits a pattern at "%02d" into prefix and suffix. It then requires the name to be exactly prefix plus BOUQUET_DIGITS (two) plus suffix long, with both of those characters being digits. So "userbouquet.dbe100.tv" fails on its length alone. The writers number userbouquets 00 to 99 and then 100 to 299, so the matcher has to accept every number "%02d" would print in that range, and nothing else.

I'll keep the spelling rule tied to what "%02d" produces, rather than accepting any run of digits. That means at least two characters and at most three, and a three-digit number may not start with '0'. Then I check every character is a digit, and only after that call std::stoi, bounded by a new LAST_BOUQUET of 299. BOUQUET_DIGITS goes away because the width is no longer fixed. The minimum-length check still guards the prefix and suffix compares, so they cannot overlap. The digit check comes before the conversion, so stoi only ever sees two or three plain digits.

Separately, the Enigma 1 entry gains terrestrial.xml with its own folder, /var/etc/. The code that consumes these tables probably already handles a per-file folder, but that is worth a look. A test should pin down several things. "dbe00", "dbe99", "dbe100" and "dbe299" must match. "dbe300", "dbe000", "dbe099", "dbe5", "dbe1000" and "dbe1a" must be rejected. Exact names without a number must still compare whole, and terrestrial.xml must be recognised for Enigma 1.